The game object builds its rule services by hand. It installs map spells, quest objectives, conversations and computer players itself, so only the UI can start a fully wired game. I want the session layer to own that wiring, so a headless game or a test gets the same services without the screens.

Today the TGame constructor creates its services from a fresh TScenario. It then calls GameData::InstallMapSpells, InstallQuestObjectives, InstallConversations and AIHandler::InstallComputerPlayers on them, which is why it includes the AI, script and spell headers. The same wiring is being pulled out of the screens elsewhere. The update tick moves into the session, the game parameters move into the GameSession namespace, and tests now drive a headless game. A headless game needs exactly these installs, so leaving them in TGame means copying the list, and the copy could drift.

I'll replace the constructor's setup with a single call to GameSession::MakeGameServices() and include only game/session/GameServices.h. That factory has to install the same four things in the same order and return what FServices expects. The screen lambdas after it stay untouched. A test should check that a game built this way, with no UI, still runs computer players and triggers conversations, as the skirmish test does with its seeds.